The configuration database code asks "does this table exist?" in several places, each with its own hand-written sqlite_master query that differs slightly from the others. I want one shared lookup used everywhere so that the schema check, the missing-table check and table creation always agree on what counts as an existing table.

Today `holdsSchema` selects `type` for names of type `table` or `view`, then insists the value is `table`. `lacksATable` selects only `type = 'table'`. The table-creation helper elsewhere carries its own copy with a note that the lookup must be case-insensitive, or the table gets made twice. All three use `COLLATE NOCASE`, but they are three copies. If one drifts on case or on views, a database could pass one check and fail another. I'll route all of them through a single `ConfigManager` lookup. It reports success and existence separately, so each caller keeps its current reading of a failed query. In `holdsSchema`, failure or absence returns false. In `lacksATable`, either returns true.

The shared lookup must match case-insensitively and treat a view of the same name as absent. That keeps `holdsSchema`'s current rejection of views, and I need to confirm the helper does this. It prepares its statement on the caller's reused, forward-only query, so `columnNames` running on the same query afterwards needs a quick check. Tests should cover a table in different letter case counting as present, a same-named view counting as absent, and a failing query reported as failure rather than as "missing".